The phases of the memory check each start kavlor with a script shell and autohide off, and each clean up by hand when startup fails, so the same few lines are repeated in every phase. The day-of-tabs phase also repeats the whole tab-cycle ending instead of reusing it, and its report has already drifted: it never prints the most leftovers seen after a cycle, which the other phases do. I want every phase to start and to end the same way and to report the same things, with the day phase still checking its growth limit.

Right now each phase function, phase_toggles_and_tabs, phase_full_scrollback and phase_day_of_tabs, builds its own argument list of "-sh", the shell path, "-ah", "false", calls kavlor_run_shown, and on failure calls kavlor_run_stop and returns false. Only phase_full_scrollback differs, appending "-l" "10000". The ending is shared through tab_cycles_phase for most phases, but that helper hardcodes CYCLES, so phase_day_of_tabs, which runs DAY_OF_TABS cycles and needs the growth figure, copies the body instead: settled_rss, tab_cycles, print_cycles, the growth computation, leftovers after the cycles, the phase time, and the stop.

That copy is where the trouble is. It skips print_leftovers("most seen after a cycle", worst), so the longest phase reports less than the short ones even though it collects the worst leftovers. Any future change to how a phase ends would have to be made twice, and this shows it already was not.

For startup I will add a small phase_start that takes the run, the shell, and any extra arguments, prepends the common four, and stops the run itself when kavlor does not come up. It returns a bool so each caller stays a one-line early return. I prefer passing the extras as a vector over giving the helper a scrollback parameter, since that keeps it usable for whatever a later phase needs.

For the ending I extend tab_cycles_phase with a count defaulting to CYCLES and an optional pointer that receives the growth, computed exactly as before: zero when there are no marks, otherwise the last mark minus the settled resident size before the cycles. Defaults keep the existing callers untouched. The alternative, having the day phase call tab_cycles directly but add the missing print, would fix the symptom and keep the duplication, so I reject it. The day phase then passes shells_become(r, 1) as the incoming ok, its label, t0, DAY_OF_TABS and the growth pointer, and compares the growth with DAY_GROWTH_MAX_KB afterwards.

Two things shift in the day phase's output. It gains the "most seen after a cycle" line, which is the point. And the "grown over the day" verdict now prints after "phase took" and after kavlor is stopped, rather than before the leftovers; since the verdict uses only numbers already gathered, stopping first does not change it, but anyone reading logs will see the new order. When tab_cycles is skipped because ok is already false, the growth stays zero through the marks check, and within is still false because it requires ok. The phase's timing now includes the same stop-free span as the others, so it remains comparable.

There is no unit test around this harness; the check is to run it and confirm each phase prints the same lines as before, plus the extra leftover line in the day phase, that a failed start still leaves nothing running, and that the day phase still fails when growth exceeds the limit.